The main form has grown too large. The flow that takes over when a file is decrypted with no algorithm chosen lives inside it as three member functions. That flow picks a file if needed, works out its format under the typed password, asks the user, or refuses with a warning. It reaches the form's toolkit and algorithm list directly and is tangled with everything else the form does. I want this identify-and-offer behaviour pulled out into a part of its own that can be read and tested apart from the form. The dialogs, focus changes and decryption the user sees must stay the same.

Today MainForm handles "decrypt with no algorithm chosen" through three members. PickAndIdentifyFile shows an open dialog filtered to encrypted files plus all files and hands the first pick to OfferIdentified. OfferIdentified calls IdentifyFormat with PasswordForms(typed). If that throws, it refuses with the shown message. If more than one algorithm fits, it shows an informational box asking the user to choose from the list and focuses the algorithm list. If the result is not certain, it refuses. If the described algorithm has no index in the list, it refuses. Otherwise it asks yes/no and, on yes, calls StartFileWork with kDecrypt and &algorithms_[index - 1]. RefuseUnidentified shows the "Algorithm not found" warning with file and details, then focuses the list. The form calls into this flow from three places: RunWaiting for a single non-folder waiting file, PickAndTransformFile, and OnFileDropped for a regular file.

Nothing here is broken in behaviour. The need is structural. This flow uses only the toolkit, the algorithm list, and one way to start decryption, yet it sits among the form's many other duties. That is the same kind of thing AgeKeyChoice already pulls out, built from toolkit_. I will follow that pattern with a new FileIdentification class, declared in its own header and held as a member named identification_.

The class needs the toolkit and algorithms_. It also needs a way to start the work. I could make it a friend of MainForm or give it a MainForm reference. A callback is narrower. The form passes a lambda that captures this and calls StartFileWork(Direction::kDecrypt, file, typed, &found). The class then never sees the form, and a test can hand in its own callback. The callback takes a const Algorithm& instead of an index, so the index - 1 arithmetic moves inside the class next to IndexOf. I need to check that IndexOf, Describe, EncryptedFilesFilter, kOpenFlags and the ShownFileName/ShownPath/ShownMessage helpers are reachable from the new file. IndexOf in particular is probably a form member and may have to move or be duplicated against algorithms_.

Member order matters. identification_ is initialised from toolkit_ and algorithms_, so it has to be declared after both. I am placing it last, after age_keys_, and I still need to confirm that algorithms_ is declared earlier in the class. The class keeps a reference to algorithms_, so the list must not be reallocated while an offer is running. That holds today, since the old code indexed into it too.

Callers change to identification_.Offer(file, typed) in RunWaiting and OnFileDropped, and to identification_.PickAndOffer(typed) in PickAndTransformFile. In the header, the three declarations go, the include is added, and the comment above them no longer fits what follows it and should be reconsidered. The messages must move word for word. One point: the comment that the list keeps its choice, so the next unnamed file is identified again, should travel with the call. The yes path still runs the found algorithm without changing the list selection.

Tests for the new class can use a fake toolkit and a recording callback. They should pin down the following. A throw from identification gives the "Algorithm not found" warning and focuses the list. Several fits give the information box and no callback. An uncertain result and an algorithm missing from the list each refuse with their own details. Answering no starts nothing. Answering yes calls the callback once with the exact list entry that matches the description. An empty open dialog does nothing.